Request bodies are now rendered straight to UTF-8 to cut copying on multi-megabyte attachments, and the `json_escape` template function has to keep up. Nothing yet pins down that its output is exactly what a standard JSON serializer produces for any string. A mismatch would send broken or altered JSON bodies to services, so that equivalence needs a guard.

Templates rely on `json_escape(V)` to put arbitrary text, such as prompts, file contents and earlier messages, inside JSON request bodies. As rendering moves to UTF-8 byte output with a size hint, the escaping path is probably reworked or tuned for speed too. The easiest slip is a disagreement with nlohmann's own dump: control characters written differently, non-ASCII forced to `\u` escapes, or DEL handled by mistake. I don't want to read each case off a spec. I'd rather compare byte for byte against `nlohmann::json(text).dump()` as the reference.

The test input has to cover the awkward cases. That means a quoted word, a backslash, a two-byte UTF-8 character and a three-byte one, and the short escapes `\b\f\n\r\t`. It also needs `\x7f`, and every code unit from 0 to 0x1f, NUL included, appended explicitly. The test renders through `Engine()->render` with `MakeVariables` and compares the result with the dumped string. It then parses the rendered output back and checks that it round-trips to the same UTF-8 text, so a valid but lossy escape cannot pass.